The test host can already make a host operation fail by returning an error status on a chosen call. It has no way to make a host operation crash. We want a command-line option, `--fault OP,N`, that makes the N-th call of an operation fault with an access violation inside the host itself. This lets us exercise the plugin's recovery from a host call that never returns an answer, including the stack it reports.

Today InjectedFault counts calls per operation and per wildcard. When a rule matches, it leaves error information and returns the rule's status. ParseFaultRule reads "OPERATION,N,STATUS[,DESCRIPTION]". Every injected fault is therefore a well-behaved HRESULT. Meanwhile the plugin side now wraps host calls in CallHost and records a scanned stack on guarded faults. Nothing in the host can trigger that path from inside an operation.

I'll add an AccessViolation flag to TFaultRule and a separate ParseAccessViolationRule for "OP,N". The existing parser needs a status, which would be meaningless here, so I keep it separate. The new parser rejects a missing or leading comma, an empty N, trailing garbage after the number, and negative values. N may be 0, which means every call, as with --fail.

When a matching rule has the flag set, InjectedFault first reports through HostReport, because nothing runs after the fault in that frame. Then it calls FaultHere. FaultHere writes through a volatile pointer to a low address and is marked noinline. That stops the compiler from proving the store dead or folding it away. It also keeps a distinct host frame that the stack scan can capture. LeaveErrorInfo and the return are never reached on that path.

The option parser and usage text also need updating. Tests should pin down several things. --fault rejects malformed text. A matching call faults and does not return a status. Non-matching calls proceed as before. The plugin then turns the fault into an access-violation exception that carries a stack.